The pinned-scenario tests and the run-tool help test each start the headless runner by hand. Each one builds a shell command line, pipes the output back and reads it in its own way. That duplicated, shell-dependent plumbing is fragile and inconsistent across tests. The tests should get a program's full output and exit status through one shared means, and a failure to launch it should be reported clearly.

Right now expectAsRecorded joins MD4_RUN_HEADLESS, a space and the path of the pinned .run script into a command string. It passes that string to popen, reads the output in 4096-byte chunks with fread, and takes the status from pclose. The help test in the other file does nearly the same with fgets into a 256-byte line buffer. These are two copies of one job. Both depend on a shell joining arguments, so a path with spaces would probably break, and each checks that the launch worked by asserting that popen did not return nullptr. I'll route both through one helper, scenario::programOutput, declared in program_runs.h. It takes the argument (the script path or the option) and returns the captured text, filling in an int status. It probably needs -1 to mean the program could not be run at all, and I'd like it to hand back the exit status directly rather than pclose's raw wait status, so that 0 still means success.

In expectAsRecorded I'll keep the wall-clock timing around the call. I'll assert that the status is not -1, and keep the later EXPECT_EQ on a zero status with its tail of the last 2000 characters, now labelled with the script path instead of the full command. The help test then checks the same usage prefix and "stop-at STATE" as before. A test should pin down that a normal run still gives status 0 and the complete output, and that a launch failure shows up as -1 rather than as an empty pass.